Several source files each declare a file-local log tag constant under the same generic name, `kTag`, inside an anonymous namespace. That works while each file is compiled alone. But the names clash when translation units are merged, as in a unity or jumbo build, and a search for the name finds every file at once. Each file's tag constant should get a name that is distinct across the project. The text written to the log must stay exactly as it is today.

In this dialog, the anonymous namespace holds `const char *const kTag = "AudioSettingsDialog"`. Every `logLine` call in the file passes it: the interrupted mic test, a tested microphone that disappears during rescan, a failed `_meter->start`, and a failed `_player->play`. The notifier, ringtone player, image cache, camera modal, PCM recorder, window driver, contact book and huddle recording controller follow the same pattern, each with its own `kTag`. An anonymous namespace gives internal linkage per translation unit. If the build concatenates several of these files into one unit, which is probably the goal here, two definitions of `kTag` in the same unnamed namespace collide. The generic name also tells a reader nothing about which component a log call belongs to.

I could wrap each file's helpers in a uniquely named inner namespace, or pass string literals inline. Renaming the constant touches less and keeps a single definition of each tag string. So each file gets a name tied to its component: here `kAudioSettingsLog`, and elsewhere names such as `kNotifierLog`, `kRingtoneLog` and `kImageCacheLog`. Only the identifier changes. The string values stay byte-for-byte the same, including the existing odd ones like "ChatCubit" in the contact book and "MeetingMinutes" in the huddle recording controller, so existing log filters keep matching. A few calls become longer than the line limit and need rewrapping, with no change in behaviour.

Every use in each file has to move to the new name, or the build fails. The compiler will catch any I miss, unless some other `kTag` remains visible in a merged unit. Before I call this done, I'll check for leftover `kTag` definitions elsewhere in the project. There is no runtime behaviour to test. A unity-style build of the affected targets should compile, and any log-capturing test should see the same tag strings as before.